In batch mode, an input line that contains a NUL byte corrupts the lines after it. Everything from the NUL to the line feed is lost, and the next line gets glued onto the remainder, so the calculator evaluates a merged expression and prints wrong results. Each input line should be read as its own line, whatever bytes it holds. A final line with no trailing line feed must still be evaluated.

RunBatch reads with fgets into a fixed stack buffer and measures each chunk with strlen. Chunks are appended until one ends in '\n', so long lines already work. The fault is strlen: a NUL inside a chunk makes the length stop there. The newline at the end of that chunk is never seen, so the loop reads on and joins the next physical line to the prefix. For input "1+1\n2\0" "3\n4+4", the second and third lines collapse into "24+4". Any length has to come from the read itself, not from scanning for a terminator. POSIX getline returns the real byte count, keeps embedded NULs, and grows its own buffer. isatty and fileno are already in use here, so leaning on POSIX is fine.

I wrap the result in a string_view, strip one '\n' and then one '\r' as before, and free the buffer with std::free once the loop ends, which needs <cstdlib>. A negative return ends the loop, as an empty fgets read did. A last line without a line feed still comes back with a positive length. I still need to check that Session::Handle accepts a string_view. A test should feed that exact input and expect three results, "2.\n2.\n8.\n", covering both the NUL and the unterminated last line.